The tool catalog's unit tests repeat a restart scenario that another test also exercises: fresh material replaces the old on the next start, and the program keeps reporting the version it installed. Each behaviour should be checked in one place, so a failure points to one test and the suite stays lean.

Today, newMaterialTakesEffectAtNextStart closes the fixture and builds a second ToolCatalog on the same folder with 0 and 1. It checks that init succeeds and that ToolsFileTemp is gone. It checks that key 2's material reads 1.3.0 and key 0's reads 1.1.0, and that currentVersion for keys 0 and 1 stays 1.1.0. That is the whole refresh-then-restart path. It overlaps with the refresh test that the panel test now defers to for answers that go on. Unit-level coverage of the panel and copier is being narrowed the same way. The same pass moves end-to-end helpers into shared code.

I drop the test and keep the earlier in-process check of currentVersion(1) and the versionText helper untouched. I don't trim the restart test into something smaller. Any piece of it would still duplicate the fuller scenario. Before removing it, I still need to confirm that the refresh test covers three things: the temp file being cleaned up, the new material showing after a restart, and the installed version not being refetched. Otherwise that guarantee goes untested.